A working copy (temp.mdb) left by a run that ended without saving is taken up at the next start after only a shallow look. A damaged page that the header and schema do not reveal goes unnoticed, so the user works for a whole session and only the save refuses. Such a leftover should be caught at the start, kept for rescue and replaced with a fresh copy, with the engine's own finding shown. The main file, and files offered in its place, should get the same full check. A save should also notice when the main file has changed since the start.

Today `JudgeLeftover` calls `Examine()` on temp.mdb and returns `Usable` for a sound file that `HoldsTables()`. A file with one zeroed page inside its data passes that check. It is opened, the user edits it, and only the check of the new file during a save names the damage. At that point the session's work cannot reach the main file. The main file itself is checked with `PassesQuickCheck` in `CreateFromMain`, in `ConsiderFound` and in `ShowDamaged`'s test of old.mdb. The new-file check in the working-copy code already relies on the working copy having come from a main file that passed the full check, so the main file should get that full check everywhere, through `PassesIntegrityCheck`.

For the leftover I want the same standard as for the main file. Whatever would fail the open, or later the save, is set aside. `Leftover` becomes a small struct that holds a verdict and the engine's finding. `NoDatabase` is renamed `Damaged` because the case now covers more than a file that is not a database. The finding is passed to `ShowMovedAside`, which adds it in parentheses after the German lines, the way `ShowDamaged` already does. `InUse` and `Unreadable` keep their current treatment: a held file stays where it is, and an unreadable one is left for the open to explain.

A full integrity check reads every page, which is slow on a large file. So I start it with `std::async` in `PrepareWorkingCopy` as soon as `reused` is known, exactly as `m_copying` is started for a fresh copy, and store it in `m_judging`. The deferred launch policy covers the case where no thread is available. `OpenWorkingCopy` takes the result from the future if it is valid and otherwise judges on the spot. That fallback matters because `get()` empties the future. After a leftover is moved aside, the recursive path through `PrepareWorkingCopy`, `AwaitWorkingCopy` and `OpenWorkingCopy` should run with `reused` false. I still need to confirm that `PrepareWorkingCopy` clears it. If `MoveAside` returns an empty path, the code still falls through and opens the file, as it does now.

The save should also compare the main file with the state that was checked. While `MakeWorkingCopy` holds the main file, it records a `FileIdentity` of it. That result is returned in `CopyResult`, stored as `m_mainFile` when the outcome is `Made`, and passed to `CWorkingCopy::Save`. Taking the identity before `CreateFromMain`, while the file is held, ties it to the bytes that were checked and copied. When a leftover is reused, no copy is made and `m_mainFile` stays empty. I need to check how `Save` handles an empty identity.

Other code has to follow. The header gets the struct, the `main` field and the new member. `CWorkingCopy::Save` gains the comparison and a message for a main file that is kept for rescue. The existing zeroed-page test put the damaged temp.mdb in place before starting. Under the new check that leftover would be set aside, so the test now damages temp.mdb after the start and marks the database modified, which still exercises the refusal at save.

The tests should cover three things. A leftover with a zeroed page is moved aside at the start, the message names the rescue path and the finding, and the session continues on a fresh copy. A main file that is written over in place with a new modification time, or replaced by renaming another file over it, after the start is noticed at save rather than silently overwritten. The test databases need an index that spans several pages, so that damage appears only under the full check and not under the quick one.